The letter recordings are assumed to live in the program folder's letter/. Now the program folder is the user's data folder and is no longer seeded from the installation. So a normal installed or build-tree run cannot find the letters to spell words. The run should find them where they actually are.

RunFolders builds its paths from the program folder that main() resolved. letter(c, kind) builds the path from letter/ + the lower-case letter + kind + ".wav", inside that folder. Until now this worked because programFolder() either picked the executable's folder when it held letter/, or copied the share folder into the data folder. Both of those paths are going away. Now the program folder is just $LEXIPHON_HOME or the data folder, so letter/ under it may not exist. The recordings may be beside the executable or under share/lexiphon instead.

I will resolve folders::letterFolder once in the constructor and keep it in a new letters_ member. Then letter() joins onto that value instead of hard-coding letter/. This keeps the search order in one place, the same one checkPrerequisites uses, so the check and the actual lookup cannot disagree. The temp folder stays as it is.

The constructor body in the source file still has to set letters_, and letter() there has to use it. Tests should pin two things. With a portable program folder, letter() points into its letter/. With the data folder, letter() falls back to the first folder that exists.